Parts of the folding-net instructions code run past the project's line-length limit, so the file does not match the formatting the rest of the code follows. Those lines should be rewrapped to fit. Nothing the program prints may change: the instruction sheet must read exactly as today, and every translatable text must stay word for word, so existing translations keep matching.

In AnleitungZeichnen two expressions are too long. One is the branch of the `unten > 0` conditional that builds "Oberteil %1 Teile, Unterteil %2 Teile, auf %3 Blättern" and chains `.arg(oben).arg(unten).arg(n.blaetter)` on one line. The other is the second `Faltnetz::tr` pushed onto `zeilen` in the two-halves case, whose sentence about the Unterteil's Laschen is long on its own. The fix is only layout. I put each `.arg` on its own line, in the same order, because the placeholders fill in that order. I break after the opening parenthesis of `tr` and leave the sentence as one literal. Splitting the literal into adjacent pieces would make the same string for the compiler, but lupdate and anyone grepping for the text work more reliably with the whole sentence in one literal. The else branch and the single-half line already fit, so they stay as they are.

The same rewrapping is probably needed in the command-line option descriptions, the net SVG footer and the text tests, so the whole project passes the formatter at once. Nothing new needs testing. The existing test that checks the printout and the net in both languages should still pass unchanged. That confirms the source strings, and with them the translations, are untouched.